The report should close with the same methods paragraph the datasheet gives. Today it does its own statistics with a fixed half-SD bound, so the two outputs can disagree. Using the datasheet's figures directly is too costly with many lists: every pair of lists gets a full interval for g, and the pairs grow with the square of the lists. The report needs the same stated figures at a fraction of the cost. The paragraph should also say whether the bound was chosen or is the default. The citation request should be available apart from the other sentences.

Right now `datasheetFigures` runs `pairsOf` over the categories and, when there is more than one list, over the lists. Every pair goes through `compareSampleMeans` with the control's bound and `input.alpha`, so each pair gets its interval for g. Of the list pairs, the methods paragraph only uses the one that `largestG` picks. The rest are only needed where the datasheet tables them. For the report, computing an interval for each of them is wasted work, and that work grows quadratically in the number of lists.

I will give `datasheetFigures` a scope argument. It defaults to computing everything, so existing callers keep their behaviour. `pairsOf` gets a flag that passes through to `compareSampleMeans`, telling it whether to work out intervals. That means the comparison function needs the extra parameter as well. I still need to check its default and make sure g itself does not depend on the interval path.

Category pairs always get intervals. `equivalenceTested` counts only computable equivalence results among the category pairs, so it should not move. For a summary, list pairs skip intervals. After `largestG` picks the winner, and only if `found` is set, I recompute that one pair in full from `p.control`, `p.a` and `p.b`.

I considered two alternatives. One is to teach `largestG` to compute lazily, but it works on a plain vector of pairs and has no access to the input. The other is to drop list intervals from the paragraph, but then it would not state what it promises. Recomputing one pair keeps the stated figures identical in both scopes. That depends on `largestG` choosing by |g| alone; I will confirm that in the comparison code.

Next, the bound's origin. The input gets a flag saying whether the bounds were set for the run. `largestGSentence` adds one sentence either way. When the bounds were set, it says so. Otherwise it explains that the bound is stimsel's default of half a pooled SD, used because no other was set, and what that default treats as negligible. This sentence only appears when `largestGSentence` runs, which needs a non-empty word list. The flag defaults to false, so every caller that builds the input with bounds given must set it, or the paragraph will wrongly call them the default. The app code that builds the input probably needs that assignment, and I should look there.

I will also split the paragraph. `methodsParagraph` becomes the sentences, a space, and then the citation request. The leading space that the old citation text carried moves into that join, so for the same input the paragraph string stays byte-for-byte what it was, apart from the new bound sentence. Callers such as the report can then put the request to cite the norms wherever they like. The header comment has to describe the scope, the new sentence, and the split.

Tests should check these things:
- With several lists, Summary and Everything give the same `largestListG`, including its interval.
- Non-winning list pairs in Summary carry no interval, while category pairs always do, and the equivalence counts match between the two scopes.
- Both wordings of the bound sentence appear according to the flag.
- Both citation wordings appear, with and without a norms citation.
- The paragraph equals the sentences plus a space plus the request.
- A run with a single list, where list pairs are never built, behaves as before.